When the library is built as a shared library, an application cannot link against the system accessory factory. That covers makeSystemAccessoryManager, accessoryBackendChoiceNamed and the SystemAccessoryOptions struct, because these symbols are not visible outside the library. Applications that pick USB, Bluetooth or combined accessory backends at run time need these entry points to resolve from the shared build, the same way the other public API does.

This header declares SystemAccessoryOptions, which holds USB and Bluetooth options and a rescan interval. It also declares two free functions: one makes the system accessory manager for an AccessoryBackendChoice, and the other maps a name to a choice. None of them carries the project's export marker. When the library is built with hidden default visibility, or as a Windows DLL, these symbols probably stay internal, so client code fails at link time. Other public headers already mark their classes and functions with PRELIX10_EXPORT from prelix10/core/Export.hpp. The accessory interfaces this header depends on are getting the same treatment, so this header should follow that pattern rather than rely on a linker version script or on exporting everything.

I'll include the export header directly, instead of counting on it arriving through another include. I'll put the macro on the struct and in front of each free function's return type. The options struct is an aggregate with defaults, so exporting it changes nothing about its layout or behaviour. A test should link a small client against the shared library and call accessoryBackendChoiceNamed with "usb" and with an unknown name, which should give no value. It should also call makeSystemAccessoryManager with AccessoryBackendChoice::none, which should give no manager.